The TIFF reader drops information that other readers already keep or are starting to keep. A picture's embedded ICC profile is lost. Its orientation tag is applied inside the TIFF decoding instead of being reported, so the kit cannot apply orientation the same way for every format. Pictures with 16 bits per sample come out with each sample cut to its high byte. A 16-bit PNG and a 16-bit TIFF of the same content therefore decode to slightly different 8-bit values.

The reader should keep the profile and report the stored orientation. Plain 16-bit grey and RGB TIFFs should be brought to 8 bits with the same rounding the PNG reader uses.

Today every TIFF goes through libtiff's RGBA interface. `ReadPicture` checks `TIFFRGBAImageOK`, begins a `TIFFRGBAImage`, and asks for `ORIENTATION_TOPLEFT`, so libtiff reorders rows and columns itself. Open looks only at the picture size and never touches the ICC tag or the orientation tag. The RGBA interface packs four 8-bit samples per pixel. For a 16-bit file it keeps only each sample's high byte, which is a truncation, not a rounding. That is why results differ from the PNG reader's `Scale16To8`.

For metadata, I reset `meta_` at the top of `Open`, just as the JPEG, HEIF and PCX readers do, so a previous file's profile cannot carry over. After the size check I read `TIFFTAG_ICCPROFILE` and pass it to `KeepProfile`. I read the orientation with `TIFFGetFieldDefaulted` and keep values 1 to 8, treating anything else as 1. I store it in `stored_orientation_` and `meta_.orientation`. Because the kit now applies orientation after decoding, the RGBA path must stop rotating. I request the file's own orientation in `req_orientation`, so the raster holds the stored pixels in stored order. For top-left files that is unchanged. Leaving `ORIENTATION_TOPLEFT` in place would rotate the picture twice.

For 16 bits, the alternative to widening the kit image is to read the raw samples myself and scale them. I keep that path narrow. It covers 16-bit unsigned samples in `MINISBLACK` or `MINISWHITE` with one sample, or `RGB` with three. It excludes extra samples, so alpha keeps its existing association handling. It excludes any orientation other than top-left, which leaves other layouts on the path I know is correct. It also excludes tiled files, because `TIFFReadScanline` only reads strips. Everything else still goes through RGBA. The check runs after `TIFFRGBAImageOK`, so unsupported files are refused as before.

The scanline reader allocates a 24-bit target even for grey and copies the value into all three channels. If allocation fails it refuses with `PictureTooLarge(width_, height_, 3)`. It checks `TIFFScanlineSize` against what the loop will index: width × 2 bytes for one plane, or width × samples × 2 when samples are interleaved. A short line size fails rather than reading past the buffer. `PLANARCONFIG_SEPARATE` needs one pass over all rows per plane, each pass writing channel `plane` of the output. Contiguous RGB scales 3 × width samples straight across. `MINISWHITE` grey is inverted as 65535 − v before scaling, so rounding applies to the displayed value. A failed scanline read, or any lost-data warning counted in `lost_data_`, refuses with the same corrupt/truncated messages the RGBA path uses. That way a truncated strip fails the picture instead of leaving a hole.

Beyond this reader, the new `sample_scale.h` include must provide `Scale16To8` as the PNG reader uses it, and that needs a look. The header comment should describe the scanline path and the rounding rule.

Tests should cover the following:
- 16-bit RGB and grey TIFFs whose samples round differently from truncation give the same bytes as the PNG reader for equal samples.
- A `MINISWHITE` 16-bit file is inverted.
- A separate-planes RGB file matches its contiguous twin.
- A truncated 16-bit file is refused as truncated.
- A tiled or alpha 16-bit file still decodes through the old path.
- An embedded ICC profile comes back unchanged.
- An orientation tag such as 6 is reported in the metadata with the pixels in stored order.
- An out-of-range orientation reads as 1.
- Opening a file without a profile after one with a profile leaves no profile behind.